The same "find the top-level menu by title, or create it" helper is copy-pasted into several MainWindow build files, once under a different name. Consolidate it into a single shared MainWindow lookup so menus added from different chains stay consistent and future edits happen in one place.

Right now buildReceiveChain has an anonymous-namespace topMenu(QMenuBar*, title). It walks the bar's actions, returns the menu whose action text equals the title, and otherwise adds a new menu. buildTransmitChain carries an identical topMenu, and buildReceivedFiles has the same body under the name barMenu. All of them are called with menuBar(), so the bar parameter is redundant. Three private copies can drift apart: if one changes how titles are matched, for example to handle ampersand accelerators, the chains would stop agreeing on which "View" or "Setup" menu is meant. A private MainWindow member that uses menuBar() itself fits better than a shared free function, because every caller is already a MainWindow method and makeAction lives there too.

Behaviour has to stay exactly the same. Matching stays exact on text, only actions with a menu count, and a missing menu is appended at the end of the bar. So whichever build function runs first still decides the menu order. Each file drops its local helper, and the header declares the member. Tests should check that a second lookup of the same title returns the same QMenu and does not add a new bar entry, and that an unknown title creates exactly one new menu.